On a desktop with a display scale factor other than 100%, the screen saver show is measured in Qt's logical pixels, so Qt scales its layout and pictures, which are meant to be screen pixels. The show should map one to one onto device pixels. Configuration dialogs should keep growing with the desktop's scale factor as they do now.

Today RunContext::Application creates the single QApplication the first time it is called. It creates it the same way for every mode, so every window gets Qt's default high-DPI handling. The show's layout and bitmaps are in screen pixels, and under a scale factor they get stretched or misplaced. The switch must be made before the QApplication exists, because Qt fixes its scaling then. So Application takes a WindowPixels argument. It defaults to Logical, which keeps current callers working, and it only counts on the first call. RunSaverOrConfig passes Logical for ShowMode::Config and Device for everything else. I keep the switch as a DevicePixelLayout object held in a std::optional and built just before the QApplication, rather than setting Qt attributes inline. That keeps the platform details in platform/gui. The object's lifetime ends when the block that creates the QApplication closes, so DevicePixelLayout probably needs to apply its setting in a way that outlasts it, and that still needs a look.

A test should pin down that a frame painted by XPicTrans reaches the window's grabbed image at the control's place and keeps its colours. It should also check that the frame is clipped where the control runs past the window's edge, and that a sibling widget on top keeps its own pixels. Other callers of Application should be checked to be sure the default still fits them.